The wizard page-window tests each carry their own private helper that makes a page's window, shows it and lets it paint. The delete tests also duplicate the named-control lookup. Both should be written once and shared, so the copies cannot drift apart and new page tests can reuse them.

Right now the delete wizard fixture has a static windowOf that calls page.makeView(), shows the window and runs QApplication::processEvents(). The page-windows fixture has a non-static member version with the same body. The delete fixture also has its own child<Control> template, which repeats what the shared test header's control<Control> already does, down to the "no control " runtime_error. That header is the natural home for the window helper too. I'll add an inline free function, shownWindowOf, in the test namespace. The header then needs WizardPageDialog.h for the return type, plus QApplication and <memory>. The delete test can drop its own includes of those and pull in the header instead.

A free function works because neither copy uses fixture state. The delete test has a member named control (the TalvoObjectControl), so its calls must qualify the lookup as test::control. The page-windows test can keep calling control unqualified. Behaviour should stay identical, so the existing screenshot and text assertions are the check: they should pass unchanged.